When the disk guard deletes a recording while the journal window is open, its row keeps claiming the file is present. The strip thumbnail simply fails to load. The activity should instead be shown as one whose file is gone ("файла нет"), just as it would be after reopening the window.

Right now the journal window learns each activity's file state once, when the activity is stat'ed. When a recording is removed afterwards, for example by the disk guard freeing space, only the StripLoader notices. Its stripReady delivers a Strip with a non-empty error, and the window does nothing with that. The model still says FileState::Present, so the table never switches to the "файла нет" text. I don't want to poll the filesystem or add a watcher. A failed strip read is already the moment the file's absence shows up, so I'll react to stripReady there.

An error alone isn't proof of deletion. A damaged file also yields an error and should stay "unreadable with the reason". So I'll check StatFile(path).exists and restat only when the file is really gone. Several activities can share one recording, so every activity whose recording equals the path gets Journal::Restat. Journal::changed then refreshes the table and the timeline. A test should delete a present recording, request the strip's decoration, and wait until the state is Missing and the display text reads "файла нет".